When the agent stops, its last progress report and its quit request can take far longer than the stop limit allows. An attempt may run the whole limit and then be retried after a pause, so one request can take about twice the limit. Requests already in flight on the ordinary client can also keep retrying and keep reaching the master while the stop runs. What is wanted: each stop request ends within about its limit, and a failure is retried only when it came at once. The ordinary client should also be closable, so that in-flight requests end with the answer they get and are not sent again. Otherwise the stop hangs.

Today WithStopLimits copies the configuration, sets one retry with a 300 ms pause, and sets the connection timeout to the limit, at least 1000 ms. That bounds a single attempt, but the retry is unconditional. An attempt that times out after the full limit still gets a second full attempt, so the stop can wait about twice the limit plus the pause. The AgentClient constructor also gives the base NuvClient no hook for whether an attempt may start or how the pause between attempts is taken. So nothing outside can cut the ordinary client off while Stop runs.

I'll add a RequestGate that the constructor takes, defaulting to an open one. Through SetAttemptGate every attempt asks gate->Admits(), and through SetSleepFunction the retry pause goes through gate->Pause, so closing the gate also ends a pause at once. A stop client gets its own gate that admits attempts only within 500 ms of its creation. A fast failure, such as a pooled connection the master closed meanwhile, still gets its one retry, and a slow timeout does not. That is why the header says to make one stop client per request. Dispatcher::Stop now closes the ordinary client first, and then builds a fresh stop client for the last report and another for quit. I'll express the attempt bound in whole seconds, at least one, to match what the header promises, instead of using raw milliseconds.

A limit under one second still yields a one-second attempt. Tests should pin down three things. An instant failure inside the window is retried. A failure after the window is not retried. After Close, no new attempt starts and a pending pause returns immediately.